The rules for reading the stop signal in "Conectado.txt" are tested in three places that overlap. The lock and monitor-flag tests carry their own table of contents for ServidorConectado. The window tests loop over some of the same contents. The reliability cases in ArquivosInvalidos cover the signal file in other shapes. Keeping these tables in step is tedious and easy to get wrong. I want one table that states which contents count as the signal, kept with the reliability cases. The window tests should only check that the window acts on the signal, and this file should stick to the lock file and the monitor flag.

This file currently has four ServidorConectado tests. One table says that only an exact first line "DESCONECTAR" is the signal. It checks lowercase, leading and trailing blanks, an empty file, the signal on the second line, and the signal repeated. Other tests cover a missing file or folder, 1 MiB of NUL, the signal followed by NUL, and a folder named Conectado.txt that should make it throw std::runtime_error. The window's SinalDESCONECTARApagaATravaEEncerra loops over a few of these contents again. The ArquivosInvalidos case ArquivoDeSinalEmQualquerFormato already has a table with an Esperado of Sinal or SemSinal covering binary files, the signal followed by NUL, and CR LF. So the same rule is spelled out three times.

I'll make the ArquivosInvalidos table the only place that defines which contents are the signal. I'll move the interesting rows into it: no file, the signal alone, the signal with another line, empty, lowercase, a capital only on the first letter, a blank after, a blank before, the signal on the second line, the signal repeated, and 1 MiB of NUL. Then I'll delete the ServidorConectado tests here and update the header comment so it says where the signal is now read and acted on. I could have kept a thin ServidorConectado test here, but then there would be two tables again.

The folder-in-place-of-file case and the missing-folder case need a look. I should confirm that ArquivosInvalidos still covers a read that fails, or that ErroDeLeituraDoSinalUmaMensagemDeCadaVez in the window tests does. Otherwise the throwing path loses its coverage. The missing folder is probably close enough to "sem arquivo" at that level.

The window test becomes two steps. First, a tick with no signal file closes nothing and keeps the lock. Then, after writing "DESCONECTAR\r\n", a tick closes exactly one process, removes the lock, and shows no message. That also absorbs SemArquivoDeSinalNadaAcontece. What the tests must pin down is the exact-first-line rule, checked once, and that the window closes and clears the lock only when the signal is present.